The Cinnamon test desktop carries its own copy of the X plumbing. It starts an Xvfb server, builds the client environment with DISPLAY set, grabs the screen from the X root, and sends clicks and key presses through the X helpers. It also talks to gsettings by hand, including stripping the quotes off a value it reads back. Other X-based test desktops probably repeat the same code. Please move Cinnamon onto a shared X desktop base so that only the Cinnamon-specific parts remain. Wallpaper set and read behaviour must not change.

Today CinnamonDesktop derives straight from Desktop and owns an XvfbServer (m_x), a ProcessSet pointer and a QProcessEnvironment. In start() it records the process set, starts X at kScreen, copies the system environment and inserts DISPLAY. Only after that does it add the Cinnamon variables: XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and LIBGL_ALWAYS_SOFTWARE. It overrides clientEnvironment, grabScreen (xroot::rootWindowImage), click and pressKey (xClick and xPressKey) with thin forwards. It also has a private gsettings() wrapper. The wallpaper code calls that wrapper with "set" or "get" and unquotes the single-quoted reply itself.

None of this is Cinnamon-specific. It is the generic "desktop running under Xvfb" layer, and each X desktop probably has its own copy. I want a base class, XDesktop, that owns the X server, the process set and the environment. Its startX(processes, screen, error) would do the start-and-DISPLAY step, and it would supply the environment, screen grab, click and key overrides. It should also offer gsettings helpers: setString(schema, key, value, error) sets the error text on failure, and string(schema, key) returns the value with the quotes already removed.

I choose a base class over free helper functions because the overrides are identical: they need the same state, and having each subclass forward to helpers would keep the boilerplate. CinnamonDesktop will still write m_env directly, so the base has to expose m_env as protected and must initialise it in startX before returning true. Otherwise the Cinnamon variables would be inserted into an empty environment. trayArea stays here because the panel geometry is Cinnamon's own. m_bus, m_autostart, addRealMode and the file-writing helper also stay.

On edge cases, the quote stripping has to match the current logic exactly: trim, then remove one pair of single quotes only when the value both starts and ends with one. An unset or failed read should still end up as an empty local file once it passes through QUrl. On failure, setUsersWallpaper has to keep reporting an error string, and the base should say which key failed.

Besides this class, XDesktop.h needs to exist. The other X desktops should probably move onto it too, and those still need a look. A test should start Cinnamon, set a wallpaper, and check that storedWallpaper returns the same local path. It should also check that the screen grab is non-empty at kScreen size, and that clicks reach the display named in the client environment.